Today a game launch boosts even when the phone is already hot, and it only backs off after the supervisor later reports heat. If another listed game comes to the front while a launch is in force, the first game's preset stays and the new game's preset is never applied. The platform's own game mode never follows the preset. Some governor files are tables the kernel fills itself, and a boost refuses to record them. Values the kernel rounds on write are recorded wrongly. I want launches, switches, back-offs and restores to handle all of these cases, with messages that say what was skipped.

Right now, `run_profile` picks the preset through `choose_preset`, which asks `launching_game` for the package and then looks up the trial session or the presets line. `apply_performance` then boosts straight away. The supervisor's record carries only a mode and a package, so a launch cannot tell that the phone was already hot. I'll extend the record, `launching_game` and `parse_change_record` to carry a thermal state such as MODERATE or COOLING. When `hot` is set, the launch writes the P line and an X line together and boosts nothing, so the existing `rearm` applies it once the phone cools. That logic goes in `start_backed_off`. Writing the X line is now needed in two places, so I'll factor the X-line formatting out of `back_off`.

Game switching needs a new `switch` verb. It takes ticks and a package, and the package is checked with `valid_package_name` and a length under 256 so it fits the buffers. Like backoff and rearm, it acts only when `this_launch_in_force`. The daemon launches nothing on such a switch, so the state has to stay the same launch with the same stamp. A fresh launch would not work: it would outrank the daemon's next launch. So `switch_game` begins the state with `run.state.stamp`, writes the new P line, copies over any X group from the held state, and restores the old game's settings. If the launch is backed off, or `next_state` overflowed, it only records the switch and says the preset comes after the back-off. Otherwise I re-parse the new state into `run.state` through `held_text`, so anything refused stays held, and then call `apply_performance` with "switched". The preset lookup must be shared between launch and switch, so I'll split `preset_of_game` out of `choose_preset`.

Game mode should follow the launch that this run actually put in force. It also has to run after the knobs, so its commands never delay the boost. I'll check that `next_state` begins with "performance\n" after a performance or switch run. I'll pass the package only when the launch preset is battery, and an empty package otherwise, so any recorded mode goes back. `apply_balanced` will call it too, except on retry, since retry is only the tail of a restore.

On recording, `record_tunables` currently fails the whole node when a file cannot be read as one line. Tables such as walt's load_map or a freq_hist should instead be passed over and named. They are never recorded, because the governor shows its own again when it comes back. `record_governors` therefore gains a `tables` output, and `apply_performance` prints it. On restore I'll print `counts.passed` in both the balanced and back-off messages. The retry early-return must also require `passed == 0`, or a retry that only passed things over would skip writing the state.

Some values, like timer_rate in whole jiffies, read back differently from what was written. `apply_plan` will take the plan by pointer, read each value back, and mark the rounded ones. `record_read_backs` then patches the recorded K line with the value as shown, and I rewrite the state if anything changed. If that write fails, I only report it, since the restore still knows the rounding rule.

Tests should cover these cases. A hot launch writes P and X lines and changes no node. A switch while backed off keeps the X line and boosts nothing, and without a back-off it restores the old preset and applies the new one under the same stamp. A switch is refused for an invalid package or a launch no longer in force. Multi-line files are passed over while a one-line failure still blocks the node. A rounded value is recorded as read back. A retry with only passed-over items still writes the state. Game mode gets a package only for the battery preset.